When a turn step recreates a saved mission, the check that decides whether it is a copy of another listing should look only at the first mssn_qty slots. A mission held in a slot just past them must count as no listing at all. It must not be the earlier mission a copy matches, nor a later one, nor give the recreated mission a place among the listings. Otherwise a mission with no unit records of its own can be taken as a copy of something that is not listed.

recreate_mssn_from_tsit reports through its out-parameters which listing a mission copies, via copy_of, and why it was passed over, via passed_over. A mission with no unit records of its own is treated as a copy when an alike listing holds the records. I suspect the search for that listing, and the mission's own position among the listings, is bounded by how many entries Sit->mssns holds rather than by Sit->mssn_qty. That would let a slot past the listings take part. I want the bound to be mssn_qty everywhere in that search, and I need to check each loop and index that relates the mission to the listings.

The test sets up two missions that are alike except for mis_num, 5004 and 5009. Only 5004 has a unit record, and mssn_qty is 1. It runs both orders. In one, the recorded copy sits in slot 1 and the recreated mission is the listing in slot 0. In the other, the recreated mission itself sits in slot 1. Each time the result should be 0 with copy_of set to -1 (from a seed of 7) and passed_over::no_units. Stderr should read exactly "Saved mission with no unit records", so the mission is passed over only for its missing records and never as a copy.